The command-memory test fixture runs copy and paste, but those commands write and read the clipboard through the file formats. The fixture never sets those formats up, so clipboard commands cannot really run or be checked for out-of-memory rollback. Set them up so these commands behave as they do in the app.

CommandMemoryTest silences logging and redirects FLAlert's modal runner so alerts are collected rather than shown. It does not set up the file format services. Copy and paste go through the file formats to put data on the clipboard and take it back off, so any test built on this fixture that copies and pastes probably finds no format to use. Such a test would exercise an empty path instead of the real one. The fix is to call InstallFileFormatServices in the constructor, next to the other environment setup, so every derived test gets it. Installing it per test in the fixture seems better than leaving it to each test that needs it.

The window test's paste-related cases have been dropped from its command table for now. This setup is the groundwork for bringing paste, and undo and redo of a paste, back into the table. One thing still needs a look: whether installing the services twice across tests is harmless. A test should show that a copy followed by a paste that runs out of memory leaves the sheet, its selection and its history exactly as they were.